Right-aligned text at a line's end in exported RTF, such as a page number after a tab, is placed with a left-aligned tab stop. If the reader's font is wider, the text overflows the margin or wraps onto a line of its own. It should instead stay flush with the right margin.

Today the paragraph renderer handles flush-right text after a tab by clamping the tab position. It caps the stop short of the line's end, at no later than lineEnd minus the piece's width minus one, so the text usually still fits. The stop is still left-aligned, though, so any width difference in the reader's font pushes the text rightwards. A real right-aligned stop at the text's own right end would make it grow leftwards into the gap. The writer interface already has a state toggle, SetTextDirection. A matching virtual SetRightTabs with a no-op default fits that pattern, and writers that can't express right tabs ignore it.

On the RTF side, I store a FRightTabs flag next to FRightToLeftRuns. MakeRun then marks the run as RightTab only when a tab position is given. The tab emission code probably still needs to honour run.RightTab. The renderer only turns this on for the last piece on a line, when the text is not bidirectional and reaches within SameEdge of the column's right edge. It resets the flag after writing that piece. A test should check that a page-number line gets a right tab stop near the right edge, and that ordinary tabs keep left stops.